Opening the stock forecast list with only its shown columns still costs too much. Every row read keeps room for every column of the table, including the large model columns the list never shows, so a file with thousands of forecasts pays for columns it does not use. Rows opened for a list should hold only their shown columns, and still give the other columns when asked. The benchmarks should also show how close opening the list comes to the engine simply stepping through those columns. A leftover scratch benchmark at the end of the benchmark file should be removed.

Today `ReadRowSet` builds each row as a vector the size of the whole table. Listed columns are filled from the statement, and every column not listed holds an empty value. `TableView::Take` then marks each row complete only when every column is listed, and rows that are not complete get filled in on demand. For the forecast list that means 5,000 stocks times two price types, each row carrying a slot for every column, including the model data columns. The benchmarks that open the list with `ListColumns()` measure that overhead, but only the scratch `BM_ScratchRaw` measures the floor beneath it.

The core fix is in the row storage. A row will hold only its listed columns, in table order. The view keeps a per-column slot index, with a sentinel for a column that is not listed, and a separate per-row store for the full row, filled when a row is asked for a column it lacks. Once rows are compact, a column index no longer addresses a row directly. So filters and sort orders that evaluate against cached rows must have their column indices remapped through the slot table. `Filter` and `SortOrder` each need a way to produce the same clauses or keys on rows laid out by a position vector. Anything else that indexes `m_rows` by table column probably needs a look too, such as edits, the refresh paths and the row accessors. I also have to keep the existing behaviour of dropping blobs to their size after a save.

In the benchmark file I want a baseline. The new benchmark builds a plain `SELECT` of the shown columns from StockForecast. It runs that on the database's shared connection handle with `Statement` and steps through every row, summing the text sizes so the work is not optimised away. That is the engine's cost with no view at all. If the list benchmarks sit close to it, the remaining cost is the engine's, and the comment should explain why. The shown columns that come after the models live on overflow pages, each of which is decrypted. I could keep the scratch `BM_ScratchRaw` block instead, since it already runs several raw queries and reports the page size. But it is a throwaway: a second namespace block tacked on after the real one, closed with a bare `}}`, with hard-coded SQL strings. One clear floor benchmark, with a label like the others, is worth more than six unnamed variants.

The benchmarks currently build options with designated initializers, in several slightly different ways. A small local helper that takes the columns and an optional filter, defaulting to empty, reads more plainly at each call site. It also leaves one place to adjust if `ReadOptions` changes shape. The filtered benchmark uses it too, passing the `ContainsClause` on `StockType`.

Edge cases to watch: a view where every column is listed should behave as before, with no rest store needed. A filter on a column that is not shown must still be evaluated, whether by the engine or by reading the rest, and never through a missing slot. Row vectors must be reserved to the listed width, counted from `listed`, not to the column count. Statement indices must stay one past the column's position among the listed ones, since index zero is the rowid.

A test should pin down several things. A `RowSet` row's length equals the number of listed columns. A view opened with shown columns returns an unlisted column correctly on request. A filter and a sort on compact rows give the same rows and order as on full rows. Adopting rows read on a separate reader through `OpenRows` keeps all of this. The remaining edits are line-width reflows that change no behaviour.